The short message lines on the HUD are hard to read when the ground behind them is light, such as snow or ice. They should stay legible on any terrain, the way the selection list already does by drawing its text over a dark outline. The outline should fade and flash along with each line.

Right now rts_short_message_system_c::render draws each timestamped line with font_->draw_text_mb straight onto the scene. It passes the colour and an alpha built from the curtain and visibility(now, message.tick_time). Nothing sits under the glyphs, so pale text disappears on pale ground. The selection list fixed the same problem with its own private outline helper, which works out how far the dark copies it draws in eight directions are offset. That helper is moving into a shared outlined_text module with draw and reach, so the list, the info window, the timer and the fund display all share it. I'll use outlined_text::draw here as well rather than copy the offset loop a second time.

The alpha expression stays the same, so the outline fades with its line. One thing to check is the boolean I now pass as true where draw_text_mb got false. The selection list makes the same switch, so on outlined_text::draw that flag probably selects the multibyte path. I should confirm that. A test should check that messages still fade at the same rate, and that the outline is skipped, rather than drawn at zero offset, when the renderer has no valid viewport.